When RTK parameters are applied to the maker's receivers that have an old-protocol board, the elevation mask does not take effect. The receiver drops the new-protocol setting. The mask a user configures should reach old-protocol boards as well, so satellite cutoff behaves the same on every receiver.

Right now, EmGnss_Receiver offers only Set_Gnss_ElevMask, which queues the new-protocol setting. Its header comment already says the old-protocol receivers take none of it. DeviceManager::setRtkParams calls it for every receiver, so on an Orvel receiver whose main board isn't MAINBD_ORVEL_NEW the mask is silently lost. The fix needs a separate receiver-level entry point, Set_Gnss_ElevDgre. It queues Em_Gnss::Set_Gnss_ElevDgre(degrees, out) through QueueCommands, following the same pattern as Set_Orvel_NMEA. The protocol side probably builds the "SJ" setting, the board cutoff and the "SW" mask from the low 8 bits. That part still needs a look to confirm it exists with that argument order.

I'm keeping the two setters separate rather than branching inside Set_Gnss_ElevMask. The caller already decides by manufacturer and board type, and mixing protocols inside one setter would hide that decision. The lambda captures degrees by reference. That is fine only if QueueCommands runs the lambda before returning, which is probably true because the existing setters capture their arguments the same way. A test should check two things: an old-protocol Orvel receiver gets the old-protocol commands carrying the mask degrees, and a new-board receiver still gets only the new-protocol item.